The C++ sources are formatted inconsistently. Some templates are written `template<typename J>` and others `template <typename J>`. Some constructors have their initializer lists on one line and others do not, and argument wrapping differs from file to file. The code should follow one consistent style so that reviews show real changes instead of formatting noise.

In this file the `JobDeleter`-based `JobPtr` alias and the `run` helper are written as `template<typename J>` with no space. The `KeychainSecretStore` constructor puts its `m_service(std::move(service))` initializer and its empty body on a single line. Other files have the same kinds of drift: long coroutine signatures are wrapped at the open parenthesis in some places and not in others, assignments break after `=` rather than before it, and braced initializers line up in different ways. The fix is to apply one project-wide style, with a space after `template`, the constructor initializer on its own line beginning with a colon, and braces on separate lines. I want a formatter configuration applied across the tree, probably through a formatter config file, rather than hand edits, so the style stays enforced.

Nothing changes in behaviour: `run` still disables auto-delete and insecure fallback, and the constructor still moves the service name in. There is no logic to test, so I only need the existing build and tests to pass unchanged.